Renaming a whole numbered run "one up" (f1 to f2, f2 to f3, and so on) goes wrong when one of the listed files is deleted after the list was made. Every other file should still move to its planned name. The gone file should be reported as missing on its own row, with nothing else lost or overwritten, and undo should give every surviving file its old name back. A file that vanishes while another rename is waiting for its name must not leave that rename stuck.

Today, when a row's target is the old path of some file in the run, the renamer looks at the disk first. If the name is free or is the same entry, it renames at once. Otherwise the row waits for that file to move. A file found missing goes through Skip, which calls Settled(i, false), so the run treats its path as never left. If the look saw f5 still present and f4 began waiting, and f5 is then found gone on its own turn, f4 has no release. I want two things. First, when the owner of the target comes later in the run (its index is greater than i), wait for the name without a look. The look is wasted work on a shift, and it is racy anyway. Second, a missing file counts as having left its old path, so the waiting rename may go. To know whether the owner is later, the set of source paths becomes a map from path to index, SourceIndex. For a file listed twice it keeps the first index.

There are edge cases. A gone file whose path the run already gave to another file must not release anything, because that path is occupied, so the settle depends on given_ not holding it. A rename that only changes letter case of the same entry, on a disk that ignores case, must not wait on itself, hence a SameButCase check. The code that finishes a waiting chain probably needs the same rule and still needs a look. The test should pin the shift of ten with f5 unlinked: 9 done, one Missing undone at row 5, every other file at its new name, 9 entries, and undo complete.